In the fill display style of the scatter-map window, each level's band reaches from its own value up to the level before it. Today nothing stops a user from entering a level that is equal to or higher than the previous one. The map then paints a band that should be empty, and the earlier level appears to cover both. Such an entry should be refused with a warning that asks for values in descending order. The typed value should stay in the box, with focus on it, so the user can correct it. Curves mode has no ordering and must keep accepting any value. A previous level that was never drawn constrains nothing.

Right now drawLevel in Form5 only rejects a value that is empty or outside the maximum–minimum range. Otherwise it stores the value in LevelValues[level], picks the colour from LevelColors and draws. In fill mode (DisplayStyle 1) a band is bounded above by level k − 1. So if the new value is at or above that bound, the band is empty and the picture is misleading. The fix belongs in drawLevel, right after the range check. When the style is fill and level ≥ 2, I compare against LevelValues[level − 1]. If that value is positive and the new value is greater than or equal to it, I reset LevelValues[level] to 0 and return a new status, OutOfOrder, with the previous value carried on the outcome. Zero means "never drawn" and bounds nothing.

I put the check in drawLevel rather than in the button handler because that keeps the rule next to where the value is stored, and any other caller gets it too. drawLevelButton then needs to keep the outcome instead of switching directly on the status. It shows the warning " 線量(率) %1 が前のレベル %2 以上です。大きい順に入力して下さい " and calls keepForCorrection on the level box, the same way the out-of-range case does. The text in the box is not cleared. Only the stored level is zeroed, so a later level is not bounded by a rejected one.

The test should cover these cases in fill mode. First, level 2 is drawn before level 1 exists, and no message appears. Then level 1 is set to 40. After that, 60 and 40 for level 2 are both refused: exactly one warning with the typed and previous values filled in, no new canvas primitives, LevelValues[2] equal to 0, the text kept, and focus on the box. The value 20 is accepted. Finally, after switching to curves, a higher level 3 value (80) is accepted without any message.